The ddview command-line tool opens each dictionary the way the viewer does, loading the whole file before it can list, show, search or export anything. It can only print tab-separated text. I want every command to read the dictionary once, front to back, and keep little of it in memory. Every command except export should also be able to print JSON, and a new command should dump the whole dictionary as one JSON document, so scripts can consume it without parsing tab-separated text.

Today each command in Commands.h takes only a path. The implementation builds a DictionaryView, calls Open on it, and checks the entry against the list before it selects a table. That means the whole dictionary is parsed and kept for a single list or show. The header only has path-based ListTables, ShowTable, FindText and ExportTable, and no output format is chosen anywhere. I add a small DictionarySource that bundles the path, which still decides the edition (a ".DDS" path is SQL), with a ByteSource reference and a buffer size that defaults to kStreamBufferSize. The commands then run over the streaming reader. A Format enum (text or JSON) is passed to list, show and find, and DumpDictionary is new. I keep the path overloads as text-only wrappers so existing callers keep working. Taking a ByteSource instead of opening files inside the commands also lets tests feed bytes from memory, including small buffers.

The error contract has to stay the same: (-1) for a file with no tables, (N) for an entry that does not exist, and that includes negative numbers. Tests should pin both errors. They should also cover tables whose table line lies past the end of the input, which still get listed, and check that streamed output matches the old text output. The command table and usage text need to learn about --json and dump.